Every Linux wallpaper setter in the project (X11 root window, Xfce, KDE Plasma, sway) repeats the same Active Desktop plumbing. Each one reports that the desktop is always on, ignores item options, checks and remembers the style, remembers the path, and ignores the apply flags. The copies can drift apart, and any fix has to be made four times. This shared behaviour should live in one place. Each desktop should only say how it puts a given file on screen in a given style. What callers see should stay exactly as it is now.

Right now X11RootDesktop derives directly from ActiveDesktop and does the whole job itself. GetDesktopItemOptions sets fEnableComponents to 0 and fActiveDesktop to 1. SetDesktopItemOptions does nothing. SetWallpaperOptions rejects any dwStyle above WPSTYLE_STRETCH and stores the rest in an optional style_. SetWallpaper stores path_. ApplyChanges ignores its flags, fails if either value is missing, and then loads the image and paints the root. The Xfce, Plasma and sway classes carry the same block almost line for line; only the final work differs.

I'm moving the shared part into a DesktopSetter base. It overrides all five ActiveDesktop calls as final. ApplyChanges returns style_ && path_ && Apply(*path_, *style_), and Apply is a protected pure virtual that takes the path and style directly. A free helper function was the other option, but each class would still need its own stored state and its own overrides. Marking the base methods final also stops a subclass from quietly changing the validation.

For X11RootDesktop, Apply keeps the existing body but uses its parameters in place of the stored optionals. It still reopens the display when an earlier apply has used it up, and still closes it afterwards. The style_ and path_ members go away, and the file includes the new header. The other three setters get the same treatment. Tests should pin down:
- a style above WPSTYLE_STRETCH is rejected;
- ApplyChanges fails when the style or the path is missing, and then Apply is never reached;
- the apply flags are ignored;
- the item options still read as always-on.